Several test files each build CGI request environments by hand. Some use their own small GET helper, and others spell out the whole map inline. These copies have already drifted. One GET helper sets GATEWAY_INTERFACE and another does not. POST requests set CONTENT_LENGTH by hand, sometimes as a fixed number that has to match the body. I want one shared way for every test to describe a GET or POST request, so the copies stop disagreeing, body lengths stay right by construction, and a test that needs an unusual request only states what makes it unusual.

In this file, the in-process tests use a private `Get` in an anonymous namespace. It returns REQUEST_METHOD, SCRIPT_NAME, PATH_INFO and QUERY_STRING, but not GATEWAY_INTERFACE. The image tests have their own `Get`, which does set GATEWAY_INTERFACE to "CGI/1.1". The FastCGI wire tests and the varied-request list write their maps out in full. POSTs are built by taking a GET and overwriting REQUEST_METHOD and CONTENT_LENGTH. In `RequestsDoNotShareState` and `EachPostReadsItsOwnBody`, CONTENT_LENGTH is the literal "12". That value is correct only because "Color=" plus six hex digits happens to be twelve bytes.

The problem is duplication that has already diverged, plus hand-kept lengths. I am replacing every local `Get` with a shared `CgiGet(path, query)` and adding `CgiPost(path, body)`, which probably derives CONTENT_LENGTH from the body it is given. The helpers should live where all the test files already get their common pieces. These tests sit in `swatchtest`, so that is probably the place, but I still need to check which header each file includes. I could instead keep each file's helper and just align them, but that leaves the same drift waiting to happen again.

`EachPostReadsItsOwnBody` depends on the bodies having equal length. Its comment says stale bytes from the first body would otherwise pass for the second. So I build the POST once from "Color=0000FF" and reuse it for all three colours. Because every body is twelve bytes, the derived length holds for each one. `RequestsDoNotShareState` sends the same body to a GET afterwards, and that stays a GET with an ignored body.

Some tests deliberately send requests whose headers do not match their bodies, and I leave those as explicit overrides. `AllocationFailuresEndTheRequestOnly` announces a CONTENT_LENGTH of 128 << 20, so it starts from `CgiGet` and sets the method and length by hand. `ErrorRequestsLeakNothing` builds a POST with no CONTENT_LENGTH at all and relies on that for its body cases, so it also keeps `CgiGet` plus a method override. If I routed it through `CgiPost`, it would gain a length and the test would change meaning. In the varied-request list, the announced lengths "20", "4" and "100000" differ on purpose from the real form, so I override CONTENT_LENGTH after `CgiPost`. The bare banner request with only SCRIPT_NAME stays as it is.

One behavioural point needs a look. If `CgiGet` includes GATEWAY_INTERFACE the way the image tests' helper did, every request in this file gains that variable. That should not change how the program answers these paths, but I should confirm that nothing branches on it in a way these expectations would notice. The banner case, `CgiGet("")`, still has to produce the banner with status 1. The FastCGI `oSmallGet` changes from having no QUERY_STRING to probably having an empty one, which should be equivalent.

No new test is needed, because the existing tests are the ones being edited. They should all pass unchanged in what they assert: status codes, header prefixes, decoded pixels and leak checks. That shows the shared helpers build requests equivalent to the old hand-made ones. If any expectation moves, the likely cause is the added GATEWAY_INTERFACE or a mismatch in the derived CONTENT_LENGTH, and I should look there first.